The test that builds a measurement file with hostile location names quotes each name by hand, using its own rule. It should write each name the way the program itself writes a CSV cell. Otherwise the test can pass while the program's real cell writing differs from it.

Right now HostileMeasurements quotes a name itself. It doubles any embedded quote and wraps the name in quotes only when the name contains a quote or a comma. That is a private copy of CSV quoting. It can drift from the program's own cell writer, and it ignores anything else that writer might quote or escape, such as line breaks or a leading character a spreadsheet would treat as a formula. So the round trip the test claims to check is really against its own guess, not against what the program writes and reads back.

I'll call platform::CsvTextCell on each HostileName instead, pass the result straight to Row at level 40, and include platform/csv_cell.h. I still need to check that CsvTextCell returns something Row accepts as a QByteArray, and what it does with a name needing no quoting. After this, the test should pin down that every hostile name written by that cell writer comes back unchanged.